When the command-line tool can't save a settings or site file, it only prints "cannot write FILE" and says nothing about why. A user hitting a full disk, a read-only location or a permissions problem has to guess. The message should still name the file but also give the reason the write failed, such as "No space left on device", whenever that reason is known.

In the set commands, every failed save goes through CliError with the literal "cannot write " followed by the file name. That covers the common settings write through TIniFile::Save, SaveCommon, SaveSchedule and the site's Save. The add command builds the same message, and the session's file-error hook builds its own. The reason the underlying write failed is dropped in every case, so one message is scattered across call sites with no cause attached.

I'll add one helper, CannotWrite, in the shared CLI code. It takes the file name, asks FileWriteError from the atomic-save layer for the last failure reason on that file, and appends ": reason" only when that reason is non-empty. When no reason was recorded, the output stays exactly "cannot write FILE". Because of that fallback, I can replace every literal with the helper instead of threading error strings back through each Save method, which would touch much more code.

Each call site keeps passing the same file name as before, SettingsFile() or site.IniFileName(). The lookup only works if the save records its error under that same path, which I should check. A test should force a failed save and check that the reason appears in the message, and that without a recorded reason the message is unchanged.